The app offers no way to work with remote storage objects. Users cannot list folders, rename, copy or delete files, or manage share links through the application singleton, because nothing owns those requests during the app's lifetime. An objects manager should be created at startup alongside authentication, its types should be registered, and it should take part in the orderly shutdown so that in-flight requests are cancelled cleanly.

Today TolvoAppImpl::init registers the metatypes, including the social record types, then builds the network request manager and the auth manager. It also nulls d->authManager through a destroyed connection, because the shutdown deletes the auth manager once it finishes. shutdown() registers the auth manager as a shutdownable instance before queuing _shutdown. The new MObjectsManager follows that same lifecycle. It reads the app's network request manager in its constructor to copy the SSL and user-agent settings, so I create it after d->networkRequestManager exists. I give it `this` as parent, add the same destroyed-to-nullptr guard, and register it with registerShutdownableInstance next to the auth manager. Its shutdown cancels active JSON requests, clears pending listings and emits shutdownCompleted, which fits the existing protocol.

I call registerStorageObjectTypes in init next to registerSocialRecordTypes. The manager also calls it itself, so it is probably idempotent, but I should check that. The private struct needs an objectsManager member, and the app probably needs an accessor. It is still open whether start() must be called somewhere. A test should confirm that init yields a non-null manager, that shutdown completes with it registered, and that the pointer is cleared after deletion.